The test for taking a dropped duty back with Ctrl+Z and putting it again with Ctrl+Y checks that undo asks nothing by requiring that no questions were asked at all. Any question asked earlier in the test makes it fail, even when undo itself asked none. The check should look at the undo step alone.

In CtrlZTakesADroppedDutyBackAndCtrlYPutsItAgain, the test triggers undo and then asserts that talk->questions is empty, with the message "undo asks nothing". That assertion covers the whole life of the fixture, not just the undo. Related work on the menus (QMenu is now included beside the QMenuBar and QToolBar code) probably changes what the fixture or the earlier drop asks the user, and then this check reports a false failure. The duty, panel, modified-flag and undo/redo text checks are not affected.

I will keep the intent and narrow the scope. Just before undo->trigger() I record talk->questions.size() in a local named asked, and afterwards I check that the size still equals asked. That pins exactly what the message says: triggering undo adds no question. I prefer this to clearing the questions list mid-test, because clearing would throw away what was asked earlier, which the test might still want to look at. The redo part stays as it is.